Uploading textures on the GL thread is slower than it needs to be for 3-byte (RGB) images. Under llvmpipe the driver converts three-byte texels to its four-byte layout during every glTexImage2D call, and that conversion eats into the GL thread's time. The helper that decodes textures already runs off the GL thread and should do this work, so that uploads get cheaper. Rendering must look the same as before.

Today createTexture picks GL_RGB or GL_RGBA from decoded.bytesPerPixel and uploads each mipmap level in that format. It sets GL_UNPACK_ALIGNMENT to 1 because a 3-byte row whose width is not a multiple of 4 would otherwise be read past its end. For RGB images the driver then has to widen every texel to four bytes as it copies, and that happens on the GL thread. My plan is to have decodeTextureFile widen every level of a 3-byte image to RGBA on the helper, with alpha set to 255, so every level always holds four-byte texels. createTexture then passes GL_RGBA unconditionally. I keep bytesPerPixel as the image's own count and still pass it as the internalformat, 3 or 4 as the mipmap builder produced it, so the stored texture and its sampling don't change. The alignment call stays even though four-byte rows are aligned anyway, and its comment is reworded.

The contract on DecodedTexture changes: levels always hold RGBA, whatever bytesPerPixel says. Its comment needs to say so, and any other code that reads levels probably needs a check. The widening copies whole triples only, so a pixel buffer whose size isn't a multiple of 3 loses its trailing bytes. A test should decode an RGB file and check that every level is width×height×4 bytes, with the original colours kept and alpha 255. It should also check that RGBA files come through unchanged.